The command-line download programs only one chip at a time: `download` takes a single `--port`. On a production bench with several adapters, operators have to run separate processes. Those processes then fight over the serial-number counter, the success count in the settings file and the production log. We want `--port` to be accepted more than once, so that one run programs every listed chip in parallel. The chips should get distinct consecutive serial numbers from one counter and share one log. Each port should get its own result row. If one port's chip fails, that port alone should fail, and it should not use up a number.

Today the download subcommand stores a single `port` string and runs one `IspCore` from `ctx.core()`. The download loop in `comDownload_Click` takes `chipSerial` from `core.serial.nextValueText` before it connects. After a success it bumps `writeOkCount` itself and calls `saveWriteOkCount`. That works for one station. With several stations it breaks in two ways. Each core would hand out the same next value, because the counter lives in each core's settings. Each core would also save its own success count over the others'. The production log is already declared as shareable between the stations of a gang. The serial counter and the success counter are not.

My plan is to make `--port` take all its values and resolve each one through the port list. I also want to reject a path named twice, and to fall back to `QMX_PORT` when no port is given. When there is more than one path, a new `runGang` in the CLI layer starts one core and one thread per port. The cores share a `SharedProduction` object through a new `shared` pointer on `IspCore`. I considered just locking around the existing counter code in each core. I chose not to, because the serial stream and the success count must be one state with one save under one lock, not several copies kept in step. Putting that state in a shared object keeps the single-station path unchanged whenever `shared` is null.

The key detail is when a gang station takes its number. It takes it only after `connect_and_erase` succeeds, so a port with a mute or missing chip holds up no number. Before each chip, the station checks whether any number is left, so it can stop early when the stream is exhausted. If `writeSerialNumber` then fails, the ticket is released. Because `chipSerial` is now set after the reservation, I clear it at the top of each loop pass so a failed connect does not log a stale value. The success count in a gang goes through `countSuccess` under the shared lock. A save error from it is reported as a message, not treated as a failure.

There are edge cases to handle. `--user-code` and `--watch` do not fit a gang, so more than one port with either of them is bad input. The exit status is 0 only when every port succeeded. Every output line of a station needs its port prefix so interleaved output stays readable. The summary needs one row per port with OK count, failed count, last serial and result, using "-" when no serial was written.

The tests run three simulated M-070 chips, each writing its flash to a file, and pass all three links to `download`. In the first test, serial numbers starting at 100 come out as exactly {100, 101, 102}. The tests read the number from the two bytes at 0xFFE and 0xFFF, and each chip must otherwise match the image. The settings file must contain `next_value=000103` and `Write_OK_Count=3`. The log must have three "ok" records with three distinct ports. Each summary row must read 1, 0, its own serial, OK. Each port must show its prefixed "Program OK" line.

The second test mutes the middle chip after three bytes. It checks exit 1, that the other two chips get 7 and 8 with no gap, and that the muted port's row is 0, 1, -, FAILED. It also checks that the overall success count is 2.